Two gaps on the counting (products) screen need closing, together with the same gaps on the allocation screen. First, when negative stock is allowed, a lone "-" typed as the quantity must be refused on Enter with "Invalid data entered!". It must not be stored, must not advance to the next product, and must not mark the cupboard changed. Second, in every shipped language the quantity column header and the screen labels must fit without clipping, so translated screens stay readable.

With NegStockYN set to "Y", the products screen accepts the minus key, so the entry field can hold just "-". That is not a number. If the Enter handling treats it as a count, it would probably store an empty or zero quantity and move on. The allocation screen has the same hazard, and there a count of 0 would allocate the whole PAR level. I want both screens refusing it by the same rule, with the message the counting screen already uses. I'll check the entry validation path on the products screen and make a bare sign fail the same check as any other unparsable input. A real negative like "-3" must still count.

The test should open products for a given customer point ("2210") and assert that NegStockYN is "Y". It then types "-", checks that the entry shows "-", and presses Return. After that it expects exactly one "message:Invalid data entered!", an empty quantity text for product 0, CurProductIndex still 0, and the CP unchanged.

For layout, translated headers and labels are probably clipped in some languages today. I'll size the quantity column and the size, finish, norm and order labels so that they fit in English and every shipped language. The test loops over all languages, loads the file of each shipped language (English uses the built-in texts), and asserts that no header from the second column on and none of those labels is clipped. It also asserts that the first column stays wider than the second, so widening the quantity column doesn't squeeze the product names. Between languages it rebuilds the app so each one starts from a fresh frame. The fixture helpers for measuring clipping and loading languages go in the shared test support.